The CSV export of a report writes its section titles in Russian regardless of the program language. The affected titles are the material list, the indoor and outdoor unit details, the device options heading, and the outdoor, BS-box and indoor options headings. They are fixed UTF-8 strings converted to CP1251 at the point of use. A user running the program in another language gets a CSV file with Russian titles mixed into otherwise translated content. The titles should follow the program's current language, the same way the other report texts are meant to.

Today AddCsvTitle takes a raw UTF-8 literal and passes it through Cp1251FromUtf8 before appending it as a CSV line. CsvReportText calls it with hard-coded Russian strings for every section and sub-section. The language is fixed at compile time, and the 8-bit encoding is always CP1251 whatever the user's language is. The same pattern is being replaced across the reporting code. The RTF report captions, the options table headers, the indoor details column captions, the discharge note and the piping reducer note are all moving to text ids resolved through UiText. The CSV titles should use the same catalogue so the two report formats stay consistent.

I'll change AddCsvTitle to take a TTextId and look the text up with UiText(title). Keeping the helper instead of calling UiText at each site keeps the call sites short, and it means a raw literal can't slip back in, because the parameter now only accepts an id. The ids are kReportMaterialList, kReportIndoorDetails, kReportOutdoorDetails, kReportOptions, kReportOutdoorOptions, kReportBoxOptions and kReportIndoorOptions. The first three are shared with the RTF captions struct. UiText already returns the program's 8-bit text, so the explicit code-page conversion goes away here. The include of platform/CodePage.h stays for now, because other parts of the file may still use it; I'll check before dropping it. I need to add the i18n/ProgramTexts.h include.

One thing to check is whether the catalogue strings match the old literals exactly. For the Russian language they should, so existing CSV output doesn't shift. The RTF side distinguishes outdoorDetails from outdoorDetails2 by a trailing space, which shows that whitespace in these texts can matter. The CSV uses only the plain outdoor details title, so it maps to kReportOutdoorDetails. The single-argument UiText presumably uses the current program language, unlike the RTF captions, which take an explicit language. That fits, because the CSV is written for the running UI. The structure of the output stays the same: blank separator lines, and sub-titles printed only when a table has more than one row.

A test should generate the CSV with all sections enabled and the language set to Russian, and compare the titles byte-for-byte with the previous CP1251 output. A second case should switch the language and check that each title line is the catalogue text for that language, with no Russian left. It should also confirm that the BS-box and other option sub-titles still appear only when their tables have data rows.